A middle click into a form field pastes the X PRIMARY selection through GTK's own paste. That paste is judged as typed text, not as a pasted text the way Ctrl+V and the edit menu are. Worse, when the click enters a field, the forms engine may select that field's text and take PRIMARY before the paste is read. If the selection came from this same program, what gets pasted is then the field's own text instead of what the user had selected. A middle click should paste what was selected at the moment of the press, at the pointer, judged exactly like a Ctrl+V paste.

Today `gfield_take_paste` is tied to the "paste-clipboard" signal. If the field is being edited, it stops GTK's paste and reads `gtk_widget_get_clipboard` asynchronously. When the read finishes, `paste_read` hands the text to the field's taker if the editing data is still set, and drops the widget ref. The taker receives only the widget and the text, so it always replaces the selection. Nothing in this path covers PRIMARY or a point in the widget, and the middle click never comes here.

The middle-click case has two needs. First, the clipboard and the insertion point have to be parameters, so `gfield_take_paste` becomes the single road every paste takes. It will accept a `GdkClipboard` and an optional `graphene_point_t`, and `PasteTaker` gains the point. The signal handling moves into `gfield_on_paste`, which passes the widget's ordinary clipboard and no point. Second, there is a timing problem. GDK reads a clipboard this program owns lazily, from its content provider, at read time. A press that enters a field lets the engine select the field's text afterwards, which claims PRIMARY, so a lazy read of our own PRIMARY returns the wrong text.

To fix the timing, I first check whether the clipboard has a local content provider, using `gdk_clipboard_get_content`. If it does, I try to pull a string value out of it right away and copy it into the pending record. I still don't want to insert it synchronously, because the field may not be in editing state until the engine's click has run. So the copy is delivered from an idle source at `G_PRIORITY_HIGH`, after the current event, much as a foreign read arrives later. If there is no local provider, or it yields no string, I fall back to `gdk_clipboard_read_text_async` as before.

Both completions share one helper. It checks the editing data, calls the taker inside `forms_callback` with the point or nullptr, and unrefs the widget exactly once. The point is copied by value with a flag, because the caller's point lives on its stack. All takers get the new signature; those that can't place text at a point ignore it. The entry's taker moves the cursor to the position nearest the point before judging the text.

A test should cover these cases:
- Select text in one field, then middle-click a different field that the click enters. The first field's text should appear at the pointer, not the second field's own text.
- A middle click whose text the field refuses whole rings the bell and changes nothing.
- A paste that completes after the field has stopped being edited inserts nothing.
- Ctrl+V and the edit menu still replace the selection.
- PRIMARY held by another program still arrives through the async read.